The base pin code keeps its references by hand. It pairs AddRef and Release on the connected peer, on the pin an enumerator points at, and on allocators. It also frees every media type fetched from an enumerator with an explicit DeleteMediaType. Each new early return or failure path is a chance to leak a peer, a filter or a type block, or to release one twice, and reviewers have to trace every branch to confirm the counts balance. I want these references and type blocks released automatically. Connection, disconnection, enumeration and failure behaviour must stay exactly as they are.

Today CBasePin holds m_Connected as a raw IPin pointer. AttemptConnection and ReceiveConnection store the peer and AddRef it. Each failure tail releases it and nulls it. DisconnectInternal releases it after BreakConnect succeeds, and the destructor releases it once more in case the pin dies still connected. ConnectedTo assigns the raw pointer into the out-parameter and AddRefs only when it is non-null. CEnumMediaTypes AddRefs its pin in the constructor and releases it in a destructor that exists only for that purpose. TryMediaTypes takes a raw AM_MEDIA_TYPE from Next, copies it into a CMediaType, and calls DeleteMediaType by hand. None of this is wrong at the moment, but every path has to be checked by eye.

The fix is to let the members own their references. I'll make m_Connected a COM smart pointer. Assigning the peer takes the reference, assigning nullptr drops it, and the pin's own destruction drops whatever is left. The destructor then only has to delete m_pName. ConnectedTo becomes a CopyTo into the out-parameter, returning S_OK or VFW_E_NOT_CONNECTED depending on what was written. I need to confirm that CopyTo writes null when the pointer is empty, because the old code guaranteed a null *pin on the unconnected path. The enumerator's m_pPin becomes a smart pointer too, so its hand-written destructor goes away and Clone passes m_pPin.Get(). For the fetched types I'll use tav::MediaTypePtr, which frees the block on scope exit and gives Next its out slot through Out(). Declaring it inside the loop means each iteration's type is freed before the next fetch. The success return from inside the loop is covered too. Wrapping each release in a hand-written helper would repeat the same bookkeeping, and a scope guard per call site would still depend on every author remembering it. An owning member type removes the question entirely.

One subtlety deserves a comment. A pin has no count of its own. NonDelegatingAddRef and NonDelegatingRelease forward to m_pFilter, and the filter is what deletes the pin. So the enumerator's smart pointer to the pin really keeps the filter alive, which is the same guarantee it gave before. I'll note this beside the AddRef/Release forwarding so nobody adds a per-pin count later.

Ordering has to stay as it is. In DisconnectInternal, BreakConnect still runs before m_Connected is cleared, and a failing BreakConnect still leaves the connection in place. In AttemptConnection and ReceiveConnection, the peer is still cleared before BreakConnect on the failure paths. The TryMediaTypes loop keeps its existing skip, on a continue, of candidates that don't match the partial type. The early break on a null or short fetch is unchanged.

The header needs matching edits: the member types for m_Connected and m_pPin, and removal of the CEnumMediaTypes destructor declaration. The same cleanup belongs in the derived input and output pins, for their allocator and peer input pin, and in Receive's sample type copy. The other places that pull one type from an enumerator, such as the header adapter's peer-type helper and the graph inspection tool, should switch to the same owner. The adapter's pins are apparently held through an owning pointer, so those call sites will need .get().

Tests should check several things. A connect followed by a disconnect must leave the peer filter's count where it started. A connection rejected by CheckMediaType, SetMediaType or the peer's ReceiveConnection must not leak the peer. ConnectedTo on an unconnected pin must return VFW_E_NOT_CONNECTED with a null result. A cloned enumerator must keep the owning filter alive after the original is released. Enumerating types through TryMediaTypes must free every fetched block, both on a successful match and when the list is exhausted, under a leak checker.